In the table designer's popup menu, "Acessar Dados da Tabela", both entries under "Apagar Dados da Tabela" ("Via Truncate" and "Via Delete"), and every entry under "Download de Atualização" only show a message saying the window is not yet available in this version of TALVENOR. Users need these to work. They should be able to browse and edit the selected table's rows in a grid, and to empty a table after confirming. If another table references it, the user should get a clear reason. They should also be able to pull new or changed tables, their fields and missing named SQL texts from the central dictionary, and see the list of objects brought over.

Today the menu in `TFTabelas::buildMenu` routes these entries through `toolEntry`. That hands a window class name ("TFDados" or "TFObjetos") to `tool`, which calls `mHooks.openTool`. Because neither window exists, the factory only reports that the window is unavailable. The package entries (TFTRP, TFRTRP) go the same way and stay that way; only the data and download entries get real behaviour now.

I don't want to build TFDados and TFObjetos as factory-opened child windows. I'd rather wire the menu straight to member slots: `openTableData`, `emptyTable(bool truncate)` and `downloadUpdate(caption)`. Each works on `mDesigner->currentTable()`. The data browser opens as a modal `TFDados` over `mTrial->data()`, so it edits the application's data connection and not the dictionary. Emptying goes through `mHooks.confirm` with the shared question text, then runs a helper that truncates or deletes. A declined confirmation must leave the rows untouched. If no table is selected, the slot does nothing.

Truncate has one edge I care about. A table referenced by a foreign key can't be truncated on some backends. The error should reach the user as "Não Foi Possível Apagar os Dados da Tabela Selecionada" followed by a newline and the backend's reason, not a bare message. Delete on the same master table must still succeed once the detail rows are gone.

For the download, `downloadUpdate` has to open the central server named in the session settings (`centralServer`, `centralDatabase`). If that fails, it reports "Não Foi Possível Conectar ao Banco de Dados CENTRAL em …" with the place it tried. On success it copies tables with their CAMPOS rows and the INSTRUCOES_SQL entries that are missing locally. It then lists each object in a modal `TFObjetos` memo as "Tabela:NAME" and "Rotina:NAME", drives `ProgressBar1` to its maximum, and refreshes the table list. The opened central connection probably lands in `session.servidor`, so the test resets it afterwards.

In this test file the rows for the data, truncate, delete and five download entries come out of `otherSubsystemsOpenThroughTheFactory_data`, since they no longer reach the factory. The three package rows remain.

I'll add two tests. `browsesEditsAndEmptiesATable` creates MESTRE_DADOS and a DETALHE_DADOS that references it, registers both in TABELAS, and opens the data window. It checks the title "Acesso aos Dados da Tabela", edits a cell through the grid model and checks the value reached the table. It then declines a delete, has truncate refused on the referenced master (checking the message prefix and that a reason follows), truncates the detail, and deletes the master. The confirmation is answered from a zero-delay timer that also checks the TFConfirme label text. `downloadsTablesFromTheCentralDictionary` first points the central server at a nonexistent path and checks the connection message. It then seeds a second installation with a table, a field and a routine. It checks the listed lines, that the field now exists in the local dictionary, and that the progress bar is full.